Every walk over a demo sends each message through the full parser, including the many that print nothing, edit nothing and answer nothing in that mode. This makes walks slower than needed. A walk should pass over those messages cheaply while still keeping the entity table and player statistics correct. Output and edits must stay the same.

Right now ModeOf returns a mode with no walk plan, and for the read operation EditsOf returns nullptr. A walk therefore has nothing that tells it which type bytes it can step over, so every message goes through a full parser call. The parser header is getting a per-type step table, and PlanSteps fills it from the mode's show flag, search byte and edits. ModeOf should call PlanSteps, because modes built there drive whole walks. The single-call wrapper, parser(…, searchbyte, entnum, out), reads only one message and never looks at steps, so planning there is wasted work. I'll split out an internal CallMode that builds the mode without a plan, and have ModeOf wrap it. The read operation should get ReadingEdits instead of nullptr, so that the hooks it needs are visible to the planner. I'll also include view_angles.h alongside the other op headers.

A test should check a few things. Show mode plans every type as kParse. The search byte always parses. Walks in each operation produce the same output and edits as before.